When a word is clicked in the main viewer, the look-up finds its encyclopedia entry, pictures and sound only in the program folder. Users who keep their own library folder cannot supply media for their notes. The look-up should search the library's media folders too. Each kind of media should come from the library when the library has that folder, and from the program folder when it does not. A library that has its own pictures folder should be used on its own for pictures, even where it lacks a given word. I need a program-level test that pins this behaviour down.

Today `Form1::RichTextBox1_Click` picks the word at the caret and calls `mediaPathsFor(m_programFolder, word)`. It then shows the encyclopedia window, the picture window or the recording only if `IsMediaPresent` finds that file. The library folder plays no part, so a library's own media is never reached. The main-window code is moving to a shared `LookUpWordAtCaret`, which hands the word to `mediaFinder().find(word)` and then `ShowWordMedia`. That finder probably knows both folders and chooses per media kind. I still need to check how it settles on each folder.

The rule I want is per folder, not per file. If the library has an `imagenes` folder, that folder alone answers for pictures, and a missing word there means no picture. It does not mean falling back to the program's copy. Falling back per word is the other obvious choice, but it would mix two collections unpredictably. It would also leave a user no way to hide a program picture. Where the library lacks a folder entirely, as with `enciclopedia` here, the program's folder serves as before.

The test belongs in the Program suite, because only `Program` wires the program folder and the library folder together. The program tree holds a demo note, `enciclopedia/roma.txt` and `imagenes/roma.gif`. The library holds its own note and an empty `imagenes` folder. After `start()` succeeds, I show `Form1`, find the viewer `RichTextBox1`, set its text to "roma" with the caret at 2, and emit `Click`. Scanning the visible top-level widgets, I expect a `Form3` whose plain-text box holds "Roma, capital del Imperio." I also expect no visible `Form4`, even though the program folder has a GIF for that word. I close `Form3` at the end so it cannot leak into later tests. The test needs the `RichTextViewer` and `QPlainTextEdit` headers.